Each shape's outline is written twice: once as a painter path for on-screen drawing, and again by hand for the HTML canvas export. The two copies can drift apart, so the exported page can differ from the canvas. Both should come from one outline per shape.

In CCRectLineItemBase, PathFor walks the cached unit outline to build the QPainterPath. EmitHtmlPath walks the same points and elements a second time, through CHtmlGenContext. Only the path build carries the fallback comment about damaged files with fewer elements than points, even though both walks do the same thing. CCRoundRectItem has the same split: ShapePath uses arcMoveTo/arcTo on corner boxes, while its HTML output uses four tangent ArcTo corners. I want one walk, AddUnitOutline, that feeds a path sink. PathFor calls it through a painter-path sink, and the AddOutline override calls it with the cached outline. The base EmitHtmlPath then becomes non-virtual and goes through the same AddOutline.

Edge cases to keep: an empty point list still emits Close, a short elements list falls back to MakeLinear, and the closing segment wraps to point zero. The round rect drops its ShapePath override and keeps the plain-rectangle fallback when the radius is 0. The outline-element code, the sink type and the HTML writer probably need checking. Tests should show that the painter path and the emitted HTML follow the same figure for a curved outline and for a damaged file's outline.